The brain tests build their practice circuits with a file-local ring builder: a track of a given lane width inside walls three cells thick, with a start/finish line placed so the solver's bound is a proof. Other test files probably need the same kind of circuit and would otherwise copy it. Such a copy could drift from this one, for example in the wall thickness or the line placement that the solver's bound relies on. The ring-building helper should be shared test support that any test can use. These tests should keep using exactly the same circuits as before.

Today the anonymous-namespace helper Ring(width, height, lane) sits near the top of this test file, beside Loaded and Place. It fills the whole grid with wall, clears the interior from 3 to size − 3, and walls off the island from 3 + lane to size − 3 − lane. It then puts lineA at (width / 2, 0) and lineB at (width / 2, 3 + lane + 2). It starts the car one cell past the line at mid-lane, with the ahead point two cells further along. Its comment gives the condition for the solver's bound to be a proof: height of at least 11 + 2 * lane. The solver, drivers and foresight tests build their circuits from it, at sizes 22, 24 and 30 wide, all 19 high with lane 4. That is exactly 11 + 8, so every case sits right on the limit.

The problem is reach. A helper in this file's anonymous namespace cannot be used by other test files. A circuit that is useful for solver tests is probably also useful for tests of the model or the UI. So I am moving it into the shared test-circuit support, next to TestCircuit, BlockRect and Pt, which this file already uses. I am renaming it WalledRing. A bare Ring in a shared header says too little, and the new name says the walls are part of the contract.

I could leave Ring here and have the other files include it some other way, or keep a thin local wrapper that forwards to it. Both leave two names for one thing. It is cleaner to delete the local copy and call WalledRing directly at each site: the hairpin, the chicane (built twice), the small ring, and the foresight hairpin.

The body has to move exactly as it is, along with its comment about the 11 + 2 * lane height bound, because the tests depend on it for correctness. The exhaustive-search comparisons only make sense while the bound is a proof. The obstacle rectangles added to the hairpin and chicane assume the current layout. The wall at x 17..19, y 5..12 and the chicane blocks at y 12..16 hit the lanes only because the lanes sit at those coordinates. Any change to the wall thickness or the line position would silently change what these cases test. I still need to check that the shared header has what the body needs, namely cells, the width × height layout, lineA, lineB, start and ahead, and that nothing else in the project already uses the name WalledRing.

No new test is needed. The existing cases are the check. Each one should build the same circuit as before and produce the same optimum, driver behaviour and foresight results. If the optimum found by exhaustive search changes, the move has changed the geometry.